While the fades, start banners, menus, stage-clear and game-over screens are showing, the stage behind them is drawn completely frozen. The held stage should keep some visible motion on those frames, while play after them still goes on exactly the same so replays stay in step.

Today `DrawHeldFrame` is documented as drawing the stage held and "advancing nothing". It also promises that what play reads afterwards stays as play's own drawing left it: the screen places, the latched block conditions and the game thread's random numbers. That promise is the one replays depend on. "Advancing nothing" is a stronger claim than replays need, and it is what leaves the backdrop frozen. I am letting the held draw advance something that is only visual. So the comment has to drop "advancing nothing" and keep the replay guarantee word for word. The alternative, keeping held frames fully static, leaves the screens looking stuck.

The risk is that whatever now advances leaks into play state. Anything random it uses must come from somewhere other than the game thread's random numbers, and it must not touch screen places or latched block conditions. The held-play loops matter most, because they can run any number of frames. The call sites and the new advancing code in the other files still need a look. A test should run the same replay with different counts of held frames before play and check that play's state matches exactly.